The test sources for the console client, the session class, the wire encoder and the scripted test server do not follow one consistent layout. Function bodies open their brace on a separate line, several calls and initialiser lists run past the line width the rest of the code keeps to, and one include block is not in the order the formatter expects. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want the test code reformatted to the project's agreed style so the formatter leaves it alone, with no change to what any test does.

These test files use a style where a function definition puts its opening brace on a line of its own. That applies to helpers like runCli and consoleArgs, to every slot and _data function in TestCliConsole, and to the same patterns in the other test sources. Several expressions also overrun the line width used elsewhere. Examples are the "bad port", "unknown option" and "unreadable password file" rows in usageErrors_data, the listplayers reply in printsRepliesOneByOne, and the runCli call in batchInOnePacket. The result is that formatting any of these files produces a large reflow unrelated to whatever is being edited.

The fix is to let the formatter decide the layout and accept its output, rather than tidying by hand. Braces attach to the signature line: "Run runCli(...) {" and "void TestCliConsole::usageErrors() {". Overlong lines wrap at the configured column. Hand-tweaking only the worst lines would still leave files the formatter wants to rewrite, so nothing would be gained. I am also choosing not to adjust the formatter settings to match the old layout, because the attached-brace style and the narrower width are what the rest of the code is meant to follow.

A few wraps look unusual, but I will accept them as the formatter produces them. In consoleArgs the QStringList initialiser is broken across lines with column alignment, so "--port" and QString::number(port) sit under the matching entries of the line above. In the "bad port" row the short strings are padded into aligned columns. In the wire test, the windows-1252 byte literal is split into two adjacent string pieces across lines. I need to check that this split keeps the concatenation exactly as it was. In particular, the "\xa3" escape must stay separated from the following "5", otherwise the compiler would read it as one longer hex escape. The explicit length of 22 has to be unchanged as well. The embedded NULs in literals such as the reply built with a length of 42 must also keep their explicit sizes. Whitespace inside a literal must never shift.

The scripted server source also has its includes reordered so that <QTimer> comes before <QtEndian>. This follows the formatter's include sorting. QtEndian is a self-contained header, so the order should not matter for compilation, but I will confirm the file still builds on its own.

The same reformat has to cover every test source in this set: the console client test, the session test with its Fixture constructor and nul helper, the wire test with le, replyPacket and decodeAll, and the scripted console itself. Otherwise the next formatter run would touch whichever file was skipped. Any headers next to these sources probably need the same pass, and that still needs a look.

Tests cannot pin down formatting, so the check is behavioural. The whole test suite must build and pass exactly as before, including every data row in usageErrors_data, failures_data, commandPackets_data and sendCommand2Replies_data. After that, the formatter's check mode should report no changes for these files. Before anything else, a whitespace-insensitive comparison of the tokens should show that only layout moved.